Placing each difference in the other text only happens as a write into the comparison. The same places cannot be computed for one side's differences alone without mutating a `Comparison`. I want that computation available on its own, so that comparisons with very many differences can be handled in stages.

Today `PlaceInOther` walks both sides of the comparison. For every `Difference` it takes `alignment.counterpart(side, difference.span)` in the other text, trims the white space and line breaks at either end with `Trimmed`, and writes the result straight into `difference.other`. That ties the work to a whole `Comparison` and to mutation. Code that wants the places for one side, or wants to do the work outside the main loop on a plain list, has to reach inside a `Comparison` first.

I'll split off a function that takes a side's differences, the side, the alignment and the other text, and returns a vector of `TextRange` in the same order, reserved to the differences' size. `PlaceInOther` keeps its signature and calls it once per side, then copies `places[i]` into `differences[i].other`. Its behaviour stays the same. The header comment moves to the new function. A test should check that both entry points give identical ranges, that an empty list gives an empty vector, and that trimming still drops line breaks at both ends.